When a LandXML file holds several alignments, opening it makes one of them the route, and the rest are then lost. To use a different alignment, or a different vertical profile of the same one, the user has to open the file again and pick again in the dialog, and the meshes get re-indexed every time. The alignments should stay with the route after loading, so the user can switch between them from the panel. The route should then look exactly as if the file had been opened with that alignment named. An alignment that cannot be read should be refused with its reason and leave everything as it was. The load dialog should also list each alignment's profiles.

Right now CzytajDokument reads every alignment with CzytajOsieDokumentu and picks one. It then fills TDaneWczytane by hand: Zalomy, Lancuch, PikStart, GeometriaZPliku, Pochodzenie, OpisOsi, and the chosen profile from WybierzNiwelete. After that the vector of alignments goes away. Nothing is kept that would let another alignment be chosen later. Choosing means re-reading the file, and that goes through ProjektPoWczytaniu, which always calls OznaczIndeksyDoZbudowania, so the terrain and design indices are rebuilt even when only the route changed.

My plan is to move that filling into one function, UstawOsJakoTrase(w, osie, nrOsi, nrNiwelety, zrodlo), placed next to the reading code. It takes the alignments by value and moves them into w.Osie. It also stores NrOsi, NrNiwelety and ZrodloOsi, so a later choice can rebuild the route from what is stored. CzytajDokument calls it, turning the pointer WybierzNiwelete returns into an index into os.Niwelety, or -1 for no profile. The window's new path (ProjektZOsia / WybierzOs) calls the same function with the stored alignments. Using one function for both paths is what makes "choose alignment 1" give exactly the route that opening the file with it named would give, including Pochodzenie. The alternative is keeping the file text and re-reading it. That would be slower, and the result could drift if the file changed on disk. TOsLandXML becomes an alias of a model-level TOsPliku so the route data can hold it.

The function does its own range checks because the index now comes from the UI. If nrOsi is out of range it throws "Plik nie zawiera trasy nr N." with the 1-based number. If the alignment has Pominieta it throws "Trasy „…” nie można wczytać: " followed by the reason. A profile index has to be at least -1 and below the count. It resets Niweleta to an empty value when there is no profile, so a choice never keeps the previous design line.

The load dialog also needs profile names per alignment for the lists in SpisLandXML. Those names must match what reading assigns. So I am pulling the naming rule into NazwyNiwelet: the ProfAlign name, else the Profile name, else "Niweleta n", where n is one more than the count of names so far. CzytajOsieDokumentu then indexes into that list instead of computing names inline, so the two cannot disagree. One subtlety: a profile that fails to read still uses up its name slot. Numbering stays by file position, as it did before when the counter was bumped before the try.

On the window side, ProjektPoWczytaniu should mark indices for rebuild only when terrain, design, the origin or the new-set flags change. A plain route switch then skips the rebuild. ProjektZOsia also handles one case: profile 0 requested on an alignment with no profiles is treated as -1.

Tests need to pin several things. After opening, Trasa.Osie equals the alignments read and NrOsi is 0. WybierzOs(1) gives the same route as opening with that alignment named, and WybierzOs(0) gives back the route of the plain open. Choosing the skipped alignment, or number 9, gives the exact messages and leaves Trasa unchanged. In the GUI, CB_Trasa lists every alignment, and activating an entry moves the slider to the new route's start. A refused entry keeps the combo on the previous index. The SpisLandXML test should check that Niwelety has one entry per alignment.